The updater keeps a history of updates in upgstoria.jsonl, and a history sheet is now being introduced, reached from a new "Cronologia" entry in the menu. The sheet lists each update newest first, with its outcome and a way to restore the previous version. When the program updates itself (Quorvane) and restarts, that history has to survive, and the self-update has to be recorded in it as well. Otherwise users would lose past entries, or never see that the program itself was updated, across a restart.

The self-update process test starts an old copy with a newer version published. It checks that the old copy exits with code 0, that the executable's file version has moved up one minor number, and that Quorvane.zip is removed. After that it checks that the new copy runs and cleans up Quorvane.old. It never looks at the update history file. With the history sheet coming, I want a test to prove that the self-update path goes through the same history bookkeeping, and that nothing along the way truncates or replaces upgstoria.jsonl.

Before starting the old copy, I'll seed the file with one known line: a Mondrix.exe "aggiornamento" entry with "esito" set to "riuscito" and a fixed timestamp. Afterwards I'll read it back, trim it, split it on newlines, and require exactly two lines. The first must equal the seeded bytes exactly, so an append that mangles or rewrites the old entry fails the test. The second must name "Quorvane" as the app and record "riuscito" as the outcome. I'll match those two fragments with contains rather than the whole line, because the timestamp and the version fields aren't fixed. Printing the line when a check fails makes the cause easy to see.

These checks belong right after the old process exits, since that process does the swap. They go before the wait on the new copy, because the file must already be written by then. The sheet itself, its menu button, and the taller menu are covered by tests in other files.